The bench tools build the re-sign-on message (sign-on without a version field) by hand with a hard-coded string, while the first sign-on comes from the shared helper. They can drift from what the real client sends. The bench should build both forms the real client's way.

BenchSignOn currently fills a SignOnMessage::Profile for the user with password "pw". It always passes NIMBREL_WIRE_VERSION to SignOnMessage::Build, so it can only produce the first sign-on. The other bench file's signOn(i, withVersion) avoids it and concatenates ":SGN|…|e|H|" plus an optional "2.4|" itself. That literal copies the field layout and the version number by hand. If Build's format or the wire version changes, the bench keeps sending stale text without notice.

I'll add a withVersion parameter that defaults to true, so existing callers still get the versioned sign-on. When it is false I pass an empty QString as the version, which I expect Build to treat as "no version field", the automatic re-sign-on. That is worth confirming in Build. Then signOn just forwards to BenchSignOn. A test should check that BenchSignOn(u, false) carries no version field and that BenchSignOn(u) still matches the client's first sign-on.